In its befehle mode the test driver can only play a won game, cannot make the file's read fail, and cannot report what an open statistics window shows without opening or closing one. The model it is checked against now counts lost and drawn games and handles failed reads, so the driver should be able to do the same. It should support `spielen verloren` and `spielen remis`; a read failure at start (`lesefehler_einmal` or `lesefehler_immer`) and later (`stoeren lesen einmal|immer`); `zoegern` and `sperre_halten` around the lock; and a `stand` command that reports any open statistics window without changing it.

Today `spielen` always plays field 30 with dice 5 and 36. `befehl_ausfuehren` treats the game as done only when a new statistics window has shown and `lbl_gew` reads "Gewonnen!". That means only the won counter can ever move. I want `spielen` to take an optional result. `befehl_beginnen` will choose a roll for it: field 5 with the same dice for a loss, field 10 with dice 6 and 13 for a draw, and field 30 otherwise. It will also store the text the main window shows for that result in a new member, `ergebnistext_`, which the completion check compares against instead of the fixed string. Because the command now carries words, both places that test for `spielen` have to match on the prefix rather than on equality. A bare `spielen` still plays the won game, so existing scripts keep working.

The immediate commands (`toeten_bei`, `stoeren`, `heil`) each print SCHARF right away. I am adding `zoegern` and `sperre_halten`, which are answered the same way, plus `stand`, which answers with its own line. Growing the condition inside `befehl_ausfuehren` would get unwieldy, so I am moving the dispatch into `sofort_beantworten`. It splits the command, compares the first word, and returns false for anything that must wait for a statistics window. `zoegern` calls `vor_der_sperre_zoegern` and `sperre_halten` calls `mit_der_sperre_anhalten`. Whether those hooks already exist in the save code needs a look. So does how `zoegern`'s wait for a stdin line gets along with the socket notifier that already reads stdin.

`stand` must not disturb the state. `zeigen` and `ansehen` would open or reopen the window, so `stand` is not built on them. It reports a visible statistics window if one exists, and otherwise answers STAND -. A message box may be the modal on top, so looking only at `modal` is not enough. The lookup goes through `QApplication::topLevelWidgets()` instead. To reuse the formatting, `anzeige_melden` takes a leading word that defaults to ANZEIGE, and `stand` passes STAND.

For read failures, `stoeren` gets `lesen` mapped to `Aufruf::lesen`. That enum value probably has to be added to the fault-injection code too. Its error falls through to EIO, because only `write` and `oeffnen` get a different error. The third word, `einmal`, limits the fault to one occurrence; otherwise it stays at `immer`. The third word is also where `an_ort` is read, but one word cannot be both `einmal` and `an_ort`, so the overlap does no harm. `heil` still clears any fault.

A `stoeren` command arrives too late for the read at start, which happens before any command is processed. For that reason I am reading `auftrag_.value(1)` in the constructor, right before the stdin notifier is set up. `lesefehler_beim_start` arms a one-time or permanent EIO read fault there. The constructor runs before the program starts, so the store's first read is covered. With `lesefehler_immer`, later reads also fail until `heil`. The comment at the top of the file has to describe the new argument, the new commands and their answers, because scripts are written against it.

Tests should establish the following:
- `spielen verloren` and `spielen remis` are answered by ANZEIGE lines in which the v or r counter and the sum go up by one.
- A bare `spielen` still counts a win.
- `stand` returns the same counts as the open window without reopening it, including while a message box is open over it, and returns STAND - when no window is open.
- After `lesefehler_einmal`, only the first read fails, while `lesefehler_immer` keeps failing until `heil`.
- `stoeren lesen einmal` affects exactly the next read.
- `zoegern` produces ZOEGERT before the lock is taken, and `sperre_halten` stops the copy once it holds the lock.